The WebAssembly path for drawing the ray grid is slower than it should be. Two things cost it time. WebAssembly has no gather, so every texel fetch means pulling addresses out of vector lanes and putting texels back into lanes. That work runs on the same few vector ports as the shading arithmetic. On top of that, each grid column's edge values are set up again for each block that touches it. I want the per-block work reduced while the output stays bit-for-bit the same as the portable pass.

Today the WebAssembly draw_block works down the columns of a block. One v128_t holds one pixel column of four block rows. For each column it computes texel addresses, then gathers them: two 64-bit extracts, held whole by an empty asm, followed by a load32_zero and three load32 lane inserts. It shades the result and collects four such column vectors, then transposes them into four row stores. The per-block edges come from block_edges as scalars, and column() rebuilds ramps from left, left_step, right and right_step for each half. So every block does a lot of lane traffic, and each grid column's ramps are computed twice, once as a right edge and once as the next block's left edge.

The cost is mostly in moving values between lanes and scalars. Extracts and lane loads compete with the arithmetic for the same vector ports. Plain scalar loads and stores do not. My plan is to keep the address arithmetic vectorised down the columns, as it is now, and store the address vectors to an aligned buffer laid out as addresses[half][column][lane]. Then scalar loops read each address and copy the 64 texels into a texels[row][x] buffer, row by row. With texels in row order, each row can be loaded as two v128s and shaded directly. That removes the transpose entirely. The shades then have to step along the row rather than down the column. For each row I splat lane `row` of s.at and s.step and build at + step·{0,1,2,3}, plus 4·step for the second quad. The compiler will probably see through the buffers and turn the copy back into extracts and inserts, so I put empty asms with a memory clobber after each buffer is filled.

For the edges, I add an Edge struct holding u, v and s ramps for rows 0–3 and 4–7. It also carries a traced flag, set when the shade at both grid points is a traced shade. draw_ray_grid keeps two Edges and swaps them by bx parity. Each row starts by computing edge 0, and each block computes only its right edge. The step per row comes from block_step on the top and bottom grid values, so it wraps in 32 bits as the portable pass does. The second half's ramp is the first plus step<<2, which matches top + row·step modulo 2^32. A block is traced when left.traced && right.traced. This replaces BlockEdges.traced, and it should be equivalent if block_edges used the same four-corner test. I need to confirm that.

I also need to confirm the traced shift logic. The weights are derived by shifting s.at and s.step right by kShadeWeightShift before stepping along the row, and that is only exact if the edge shades are multiples of 256 and the steps multiples of 32, as the existing comment says. Since the per-row ramp is now at + step·k instead of repeated additions, the wrapping products should agree with repeated adds mod 2^32.

Other consequences: the address casts go through uintptr_t from a uint32_t, which only makes sense for wasm32. The gather helper, ramp() and store_transposed are no longer needed. Possibly block_edges has no remaining caller in this file, but it probably still serves other backends.

Tests should pin down that the WebAssembly output matches the portable pass bit-for-bit. They need grids with mixed traced and untraced corners, so that both draw_block instantiations run. They need coordinates that wrap in 32 bits, and u and v values that cross texture-row boundaries. The last block column matters too, because its right edge reads grid column kRayBlocksX.